The public data structs that the log reader, the page and search queries and the web site hand around are inconsistent. Their members are lower camel case (exists, hasOlder, entries, entry, line, number, fields, fieldIndex, and so on), while other structs such as Config already use capitalised member names like Title and FieldLabels. Readers have to remember which style each struct uses. Bring these structs into one naming style, with capitalised public members, and update every caller and test so that the project builds and behaves exactly as before. No behaviour should change.

Today the query structs spell their members in lower camel case. PageOfEntries has exists, hasOlder and entries. SearchHit has entry and line. SearchChoice has fieldIndex, labelIndex and maxKey. LogEntry has number and fields, and EntryFieldPlaces has offsets. In the same code base, Config already exposes Title and FieldLabels, and the site-side structs (Reply, RequestPlan, SiteSettings, RequestTarget, LogFiles) are getting the same treatment. The mix is the whole problem: nothing is broken at run time, but the two conventions sit side by side and make every use site a guess.

My plan is a mechanical rename to capitalised members, done in the struct definitions and at every use. Keeping the old spellings as aliases, for example a reference member or accessor, would only leave both styles alive. It would also make these aggregates awkward, because SearchChoice is initialised with braces in the constexpr kSearchChoices table and SearchHit is built with a braced pair in SearchLog. Plain renames keep them aggregates, so those braced initialisers go on working unchanged, since they are positional.

A few places look at the names indirectly. The reader's static_asserts use decltype(LogEntry::Fields) and decltype(EntryFieldPlaces::Offsets) with tuple_size_v, so they must follow the rename or the build fails. Comments that name members also need updating, such as SearchChoice's note pointing into LogEntry::Fields. One thing must not be renamed: ScannedEntry keeps its number() accessor and Entry() method. In PageIndex::Page the starts_ vector still pushes entry.number() from the scanned entry, and that is a method on a different type. RequestPlan's fields are renamed rather than just capitalised in a couple of cases, reply to Answer and kind to What. That is probably because a member called Reply or Kind would clash with the type names in that scope. I should check for similar clashes elsewhere. A member named Entry inside SearchHit is fine, since LogEntry is the type name.

In this test file, only the spellings of the accesses change: Numbers() reads entry.Number, and the page, edge, version, find and search tests read Exists, Entries, HasOlder, Entry, Line and Fields. The local test-case struct in PageEdges keeps its own lower-case exists, entries and hasOlder fields, because that struct is the test's own table and not part of the public structs. Its comparisons therefore read result.Exists against c.exists, and so on. I will leave it as it is unless I decide to tidy that table too.

Edge cases are all about behaviour staying fixed. Page 1 still exists with no live entries, a page past the end reports not existing with an empty list, and HasOlder is set only when a twenty-sixth entry is seen. Search still caps at kMaxSearchHits newest matches, and the text choice still carries the first matching line. None of that logic is touched, only the names it writes to.

For verification, the existing tests are the right pin. They already cover page contents newest first, the edges, page starts recomputed after a deletion, FindEntry and NewestEntries, and search limits and lines. If they compile against the renamed members and pass with the same expected numbers, the rename is faithful. I still need to grep the rest of the project, especially the JSON and HTML rendering that reads these structs, for any leftover lower-case member access.